The screenshot program pins the explorer window to a fixed size, so the pictures do not show how the window and its columns look at the size users actually get. The sample conflict dialogs show only the clashing file name, without sizes and dates. The screenshots should match what users see: the default window size, and conflict dialogs that let them compare the existing and new files.

Right now the program builds a CExplorerWindow, calls setFixedSize(1120, 560), shows it and saves screenshots. It then opens two CConflictDialog instances, Duplicate and Replace, and passes each a message that names only the file. The fixed size overrides whatever default the window picks for itself. That hides whether names, sizes and dates fit their columns at the size users really start with. So I drop the setFixedSize call and let the window open at its own default. The new window test checks the same thing from the other side: the column shares hold, and the text in the name, size and date columns fits whole at the default size.

For the dialogs, I add an "Existing file" line and a "New file" line under the current text of each message, with a byte count and a timestamp. In the duplicate case the sizes differ. In the replace case the sizes match but the dates differ, which covers both reasons a user might compare. The 2,202,009,600-byte figure is 2100 MiB, the same size the test gives its sparse file. I keep the labels aligned with spaces so the columns line up in the dialog's font.